When the app starts on an X screen and is told to use a GrayScale visual, that visual's colormap is never filled, so windows paint wrong or blank. When the chosen visual is GrayScale, the app should fill its grey ramp so the UI renders legibly.

At the moment main picks a paintable visual, passes the resulting arguments into QApplication, and then drops the screen description with screen.reset(). A GrayScale visual, unlike TrueColor, has a writable colormap that someone has to fill. Nothing in startup does that, so painting on one probably comes out unusable. I add a GrayScaleVisualNamed helper next to PaintableVisualArguments. It returns the visual id only when the arguments are exactly "-visual" and an id, and the screen lists that id, read as hex with strtoul, with the GrayScale class. Empty arguments, a missing screen and any other class all give none.

In main I call it after QApplication exists, because the colormap has to be set up on the live X connection. The call must also come before screen.reset() so the visual list is still there. I hold the colormap owner in a std::optional so it lives as long as the application. The test pins the GrayScale id (0x23), a TrueColor id (0x25) that gives none, empty arguments, and a missing screen.